The preview pane shows a PDF's pages but gives no way to fill in the PDF's form fields. Users who get fillable forms have to open another program to complete and save them. The preview should let the user fill the form in on the page and save it. "Speichern" writes the values into the file itself. "Speichern unter" writes them into a copy the user names. Signed files and e-invoices should not be overwritten, and "Speichern unter" should be offered for them instead.

Today the pane, when showPdf runs, asks the document service for the page, the attachments, the outline when it is open and the signatures. Each reply goes through documentReply, which drops any reply whose file or version no longer matches the shown row. Nothing asks for form fields, so the pane cannot show or write them. The render server now answers a Form request and a FormSave request. In the header I add a forward-declared TPreviewForm widget, held as form_ and reached through Form(). I also add buildForm and formReply, plus SaveForm(bool as): as is false for "Speichern" and true for "Speichern unter".

formAsked_ holds the id of the form request on its way, so a stale reply can be told apart. formTarget_ remembers where a save is writing. A save reply has to get past the row check, because the user asked for it even if they have moved on since. So FormSave goes to formReply before that check. forgetDocument clears the form by passing formReply an empty reply. pageResult tells the form which page is shown, or 0 when no page arrived. Ctrl+S saves only when form_->Modified() is true; otherwise the key passes through.

Tests should pin down four things. The form is requested and shown for a fillable PDF. "Speichern" on a signed file or an e-invoice is refused. "Speichern unter" writes a readable copy. A late form reply for a file the user has left is ignored.